Reading a chip file fails whenever its length is written in the 83 or 84 BER form. That is the form a face image past 64 KB needs, so large DG2 faces cannot be read at all today. Files in every definite length form, up to four length bytes, should read whole. This holds even when such a form is used for a tiny file. Odd-offset chunks past 32 KB must keep their protected answers within 256 bytes. A file announcing an absurd size should be refused from its header alone, with an error naming the file and its size.

Today `selectFileAndRead` starts with one READ BINARY of four bytes at offset zero. It works out the total size from those bytes alone. Four bytes hold the tag and at most three length bytes, which covers the short, 81 and 82 forms. An 83 length needs five header bytes and an 84 length needs six, so a file such as 60 83 00 00 01 AA fails as an undecodable length. The 82 form stops at 65535 value bytes, so any face past 64 KB is unreadable. A real JPEG at high quality gets there easily.

I will keep the four-byte first read, because most files use the short forms and should not cost an extra command. After it I decode the header with a small free function, `decodeFileHeader`. It returns the header size and, when known, the content length as an int64. Forms 80 (indefinite) and anything above 84 give no length and the read fails. If the header is longer than four bytes, I fetch the missing length bytes with their own READ BINARY at offset 4 and decode again. If that answer comes back short, the read is interrupted, as with the case "60830000". I could read six bytes up front instead. But a file can be shorter than six bytes in total. A fixed larger first read would then ask past the end. Reading the rest only when the form requires it avoids that.

Once the total is known, it is checked against a ceiling of 1048576 bytes before any content is read. A header announcing 2000006 bytes should stop after exactly two commands: the first read and the rest of the length. It records a non-breaking internal error, "DG2 (Face) (file 0102): 2000006 bytes, over the 1048576 bytes a chip file may have", with the size in p1 and the error set to tetDataGroupReadInterrupted. The label comes from the file's title plus its FID in hex, and a bare "file XXXX" when there is no title. A file of exactly the ceiling must still read whole.

The chunk sizes also need attention past offset 0x7FFF. Those offsets go through the odd B1 command, and its answer probably wraps the data in an extra object. So a 223-byte B1 chunk would push the protected answer over 256 bytes. B1 chunks therefore drop to 220 bytes, while B0 chunks stay at 223. Any count of expected commands now has to follow this mix. I'll put that in `readChunksNeeded`, walking offsets from where content starts. The command bound that stops a chip answering one byte at a time should grow with that count rather than stay fixed. Even for a maximum-size file it must still end the read with "READ BINARY commands beyond the file size". The test pins p1 at twice p2 plus two and expects p2 above 4500.

The existing past-32K test cannot keep its fixed formula of 223-byte steps. It should step by 223 up to 0x7FFF and by 220 beyond, then check that the offsets reach the file's end. The failure table gains cases for an 85 length, an 80 indefinite length and an 83 length cut short, all giving no data.

A new test should build tag-75 files in every length form: short, 81, 82 at 40000, 83 at 65600, 84 at 70000, and 83 and 84 wrapping tiny files. It should check for each that the bytes come back identical with no internal errors. The reader test with a real drawn face over pcsc-lite covers the same ground end to end under BAC and PACE.